When settings typed in make a simulation run's numbers overflow, say a loop frequency too high for the integration step, a huge force or path, or extreme spring constants, the run silently records infinities or not-a-number samples. Users cannot tell this apart from a point robot b simply cannot reach. The run should name the first such sample and the likely cause, once, in the console.

Today calcontrol returns void. It integrates each sampling period with subStepsFor sub-steps of Runge–Kutta–Gill and hands the reporter to recordSampleWith for unreachable points. Nothing notices when the state blows up, so overflow goes unremarked. I make calcontrol return a RunFault that names the first faulty sample and its cause, with the cause logic kept in run_fault.h. I wrap the caller's reporter in a SampleReach that still forwards every point. It also records per sample whether an unreachable point was finite, because an infinite or not-a-number point is overflow reaching the inverse kinematics, not a point out of reach. I also track the longest step h used, so a loop that is too fast for the step can be told apart from one that is merely unstable. coarseSubSteps and fineSubSteps move into the header so the fault logic can reason about step sizes.

Both console callers need to capture the result and print runFaultNotice once. Tests should pin down several cases. A default run, an out-of-reach contour, and fn2=222 all name nothing. fn2=300 counts as a step that is too long, reported at the first non-finite force. Huge Fn and KH values each map to their own cause, huge A and r share one, and each notice says the value.